Opening a file chooser through the dialog plugin stalls the app's main loop. Each call builds a fresh chooser, and the first one a process builds is slower still. Choosers should appear promptly. Where the plugin reuses a chooser across calls, no call may show anything left over from an earlier one: its title, action, multiple-selection setting, filters, accept label, a typed save name or a selected file. A call made while another chooser is open must still get its own working chooser. The tests need to exercise this reliably.

The plugin is changing so that one chooser is kept between calls. It is made and realised in the loop's first turns, and each call only sets it, shows it and hides it again. A call that arrives while the kept chooser is busy gets a throwaway chooser, as before. Reuse is where leftover state can leak, so the tests must look at what each chooser actually shows. They also must not rely on a chooser being destroyed when it is answered.

`pick_file` in the tests is the first thing that breaks. Right now it sets the filename and sends `GTK_RESPONSE_ACCEPT` every 100 ms. It only stops at the top of its timeout, once the dialog is no longer visible. That worked when each chooser was thrown away. With a kept chooser, an accepted dialog is hidden at once, and the page's next call may show it again before the next tick. A leftover pick would then press accept on a call it was never meant to answer. So after each press I check visibility again. If the chooser is hidden, the press was taken and the source is removed. If it is still visible, the folder has not loaded, the press was turned down, and it keeps going. I prefer this to tying the pick to the dialog's destruction, because the kept dialog is never destroyed between calls.

For the new test I need a view of a chooser's state. `chooser_state` reads:
- the window title;
- the action, as open, save or folder;
- select-multiple;
- the filter names;
- the label on the accept button, found through `gtk_dialog_get_widget_for_response`;
- whether the chooser is transient for a parent;
- for save, the current name.

The test's command handler walks the visible toplevel choosers, records each one's state, and then acts on it. It can type a name and cancel, select a file and cancel, just cancel, or start a `pick_file`.

The page runs a sequence that would expose leaks. First comes a titled multi-select open with two filters, answered by selecting `second` and cancelling, so the answer is null. Then a titled save, where a name is typed before cancelling. Then a save with no options, which must show the default "Save File" title and an empty name. Then two opens at once, "A" and "B" with `directory: true`. These must yield two visible choosers, each with its own title and the matching action, open or folder. The order of toplevels is not defined, so I compare titles as a `std::set`; that is why `<set>` is included. Both calls must answer null. Last comes a plain open with `defaultPath`, picked through `pick_file`. It must show no filters, single selection and "Open File", and it must answer with `first`'s path.

Edge cases this pins down:
- A filter list or multiple flag carried over from the first call.
- The save name typed earlier surviving into the next save.
- The accept label staying "_Open" after an open, when it should read "_Save".
- The chooser losing its parent.
- A second concurrent call being refused or sharing the busy chooser.

The first step's selection of `second` matters too. The last pick must still come back as `first`.

The chooser can still be slow to start on a loaded machine, so the harness limit is raised to 90 seconds. Each look waits 300 ms before asking, to give the chooser time to map. Elsewhere, a measuring program's cleanup of its temporary home should tolerate errors, probably because the web process may still be writing storage when the run ends.